On Windows the tool still talks like a Unix program. Its messages name the script as "logs/outputwar3map.j" with a forward slash. Arguments and messages with non-ASCII characters come out garbled on a console. Error lines go through the C runtime's standard error separately from the normal output and its line breaks. Windows failures are reported in generic errno terms rather than the system's own wording. I want the echoed arguments and every "jassrewrite:" message to read correctly: backslash paths, characters shown as typed on a console, the ANSI code page when redirected, and the same line breaks on both streams.

Today `run` takes the arguments as raw `char*` and a single `LineOutput` called `console`. Each of the first four arguments is echoed with `write_line`, which writes bytes unchanged. Messages go through `report`. It flushes the console output, builds "jassrewrite: " plus the message plus a bare "\n", and hands that to `fwrite` on `stderr`. So standard error bypasses the tool's own output machinery. Its line break is whatever the runtime's text mode makes of "\n", while standard output uses its own `line_break`. Arguments and messages go out as bytes, and on a Windows console those bytes do not show the characters the user typed. The script path is a hard-coded "logs/outputwar3map.j", which is all right for the file layer but strange to read on Windows.

I want standard error to be a `LineOutput` like standard output, so `run` takes `output` and `errors`. A message is written with the new console text writer and then flushed straight away. Flushing `output` first keeps the rule that what the run printed so far appears before the message. The console header already sets the line break to CR LF on Windows and LF elsewhere, and it writes both streams as bytes. That way what a build chain captures does not depend on the runtime's modes. Arguments become `std::string`, probably UTF-8 on Windows. The echo uses `write_text_line`, which on a console writes wide characters through `WriteConsoleW` and, when redirected, converts to the ANSI code page. Script lines still go through `write_line` because they are bytes, not text.

I could keep `report` with two overloads and pass both streams everywhere, but that repeats the same pair at every call. Instead I turn the `FileError` overload into `message_of`, which only composes the text. A local `say` lambda captures both streams. The waiting callbacks built by `wait_saying` then capture `say` and stop holding the console directly. For the path I use a compile-time constant with a backslash under `_WIN32`, because the file layer accepts either form. The temp path stays as it was.

A few edge cases matter. When `refuse_shared_output` finds that standard output is one of the script files, I still clear `output.pending` and set its error. The message then has to reach `errors`, which is a separate stream, so it is not lost with the muted output. That check now reads `*output.file`. The null device must not be treated as a console. The console code tests this with `GetConsoleMode` rather than a terminal check, so writing to NUL stays cheap. A message longer than an older console accepts is written in chunks by the console layer. A character missing from the code page becomes a look-alike or a question mark, the same as the runtime does for arguments.

Other code has to change too. The entry point probably builds both outputs with `console_output` and converts the command line to UTF-8 strings, and it still needs a look. On Windows, platform errors now carry a Windows category whose messages are the system's own text without the closing period. Their default conditions still map to errno values, so portable checks such as `ENOENT` keep working.

Tests should pin down the exact bytes on standard error, including CR LF on Windows and the "jassrewrite: " prefix. They should check that on Windows the message shows "logs\" in place of "logs/", and that a system error's reason matches `FormatMessage` with the trailing period and line break stripped. They should also confirm that output printed before a failure comes ahead of the message, and that a non-ASCII argument is echoed correctly when redirected.